The main window keeps what it knows about the open document in scattered state: the file name, the code page and a stamp of the last read. The check for changes on disk, the save-copy path and the replace-confirm each rebuild this knowledge on their own, so they can disagree. One owner of the open document is wanted, so that loading, the changed-on-disk check and saving a converted copy all agree on which file and which read they mean.

Right now ConfirmSourceOnDisk turns FFileName into a local path and compares it against loadedStamp_ through DocumentChangedSince. It skips the prompt when the name is empty or nothing was read. SaveConvertedFile always calls SaveDocumentCopy with PageOfIndex(FCodePage), even when the source is the document the view already read. LoadFile sets loadedStamp_ inline while it opens and reads. I am moving all of this into one DocumentSession member, session_, that holds the path, the page and the last read. ConfirmSourceOnDisk then only asks session_.ChangedOnDisk(). That check still has to cover the empty-name and never-read cases, which I need to confirm in the session code.

For saving, I let session_.SaveCopy handle it when LocalPath(Source) equals session_.Path(). Any other source still goes through SaveDocumentCopy, now taking session_.Page() rather than FCodePage, so the page comes from a single place. Tests should pin down three things. A file changed after loading still raises the prompt. A file with no name, or one never read, does not. A save from a source other than the session document uses the session's page.